The CLEAR accumulator only produces aggregate totals. No one can see which ground-truth/prediction pairs it accepted in a given frame, or which of those counted as identity switches. The same gap exists for the switch-event counter and for HOTA's per-trajectory association. We want per-frame event tables: for each frame, the accepted matches and whether each one is a switch. We also want the accumulator's per-trajectory bookkeeping and the mostly-tracked/partially-tracked/mostly-lost classification to be readable from outside. The totals must not change.

Today `ClearAccumulator::update` walks the accepted matches and, for each row i matched to column j, looks up the `GtTrack`. It bumps `num_switches` when `has_last_match` is set and `last_match` differs from the prediction, then overwrites `last_match`. That decision lives in a single inline expression and is thrown away straight after, so a caller cannot rebuild it without redoing the matching. In `compute()`, the MT/PT/ML thresholds (above 0.8, at least 0.2, otherwise) are likewise hardwired into the counting loop.

I plan to give the accumulator an optional, caller-owned record pointer. It starts as nullptr and the header exposes a setter for it. Each update clears the record right after the matching step, before the frame totals are bumped, so it holds only the current frame. Clearing there also means a frame with no ground truth still leaves the record empty. I'll pull the switch test into a named `switched` bool, count it, and push {i, j, switched} when a record is set. The record stays outside the accumulator's state, so the state codec doesn't need to know about it. I'll move the classification into a free `track_class` function returning an enum, and have `compute()` switch over it. That way event tables classify trajectories the same way the metrics do, instead of copying the thresholds. I'll also expose `track_state()` read-only.

The switch-events accumulator and the HOTA passes gain matching hooks. Tests should pin down that metrics are the same with and without a record attached. They should also check that the record is cleared every frame, that the row/column indices and switch flags match the increments in `num_switches`, and that `track_class` behaves at exactly 0.8 and 0.2.